Searching the phone book by "begins with" only matches the very start of a field today. Someone typing "Hart" does not find "Kanzlei Hartmann", "Peter" does not find "Hans-Peter", and "Müll" does not find "von Müller". People remember any word of a name or company, so a search should find an entry by the beginning of any of its words. It should still not match text in the middle of a word.

At present `beginsWithFolded` checks that the value is at least as long as the text and compares the two once, at offset 0. That is why only the first word of a company or name can be found. The comment above the helper says it runs tens of thousands of times per keystroke over short, already folded texts. So I keep it as a plain loop over code units. I scan each offset up to `valueLength - length`. At each offset I accept a match only if it is a word start, meaning index 0 or just after a blank or a hyphen, and the first unit and then the whole needle compare equal. `containsFolded` would be simpler, but it would match "mann" inside "Hartmann", which is too loose. Splitting the value into words would allocate in the hot path, and it would also break a query like "kanzlei hart" that runs across a blank. Comparing the whole needle from a word start handles that case.

The test should pin down each of these cases through `Predicate::beginsWith` on a plain map entry. It should cover a first word with different case, a later word, two words together, a hyphenated first name, and a lowercase inner fragment that must fail. It should also cover "MULL" against "von Müller". That one probably relies on the folding already removing case and diacritics, as the existing predicates test with Jürgen Müller suggests. Other punctuation, such as apostrophes, does not count as a word start with only blank and hyphen as boundaries. Tests elsewhere that use the search, such as the report search, may need a look.